The run command line rejects "--dry-run" as an unknown switch, so there is no way to ask for a dry run of a profile with its results written to a file. Users should be able to give "--dry-run FILE" (or "--dry-run=FILE") along with a profile to run. Forgetting the file, or giving it with nothing to run, should be refused with a clear message instead of being treated as an unknown switch.

Right now ParseRunCommandLine sends any argument starting with "-" that names no known switch to UnknownSwitch. That is why the argument tests list "--dry-run out.csv -f x.ppl" among the refusals, and why the "--help is still seen after a fault" case uses "--dry-run" as its bogus switch. I want "--dry-run" to work like "--import" and "--export": it takes the next argument or the part after "=", it may be given only once, and it stores the file in a new strDryRun field. The prefix match has to be "--dry-run=" and not just "--dry-run", so that something like "--dry-runs" still counts as unknown. A missing file, such as "--dry-run" at the very end, needs its own MissingFile error. A dry run with no -f, --import or --export fits the existing ParametersWithoutRun check. Rather than add another error for that, I reuse ParametersWithoutRun and make CommandLineErrorText build its message from the switch it was given.

For the tests, the old refusal now parses cleanly with E::None. I need new cases for a trailing "--dry-run" (MissingFile), for "--dry-run out.csv" alone (ParametersWithoutRun), and for "--dry-runs" (UnknownSwitch). The help-after-fault case needs a switch that really is unknown, such as "--bogus". The case table doesn't check strDryRun yet, so the parsed file name still needs a check somewhere.